The cloud-base and freezing-level estimates come out with spurious precision, such as a base of 1234.6 ft. These are rules of thumb, so every height should be reported to the nearest 100 ft. A rounded height above sea level must never fall below the field elevation, and no result should ever show as negative zero. The fuzz harness should enforce all of these properties.

Today `ComputeCloud` reports raw arithmetic. The base above the field is the spread times 400 ft. The base above sea level is the field plus that base, and the freezing level is the field plus temperature / 1.98 × 1000. None of these is rounded. I plan to round each height to the nearest hundred with a small helper. For the sea-level figures I will round the sum with the field, using the unrounded height. Adding an already rounded base to the field would fail here, because a field like 1230 ft is not a multiple of 100 and the total would still be uneven.

Rounding the sum can drop it below the field, for example a field of 1230 ft with a zero base gives 1200. So I clamp the result to at least `input.FieldFeet`, and I share one lambda between the base and the freezing level. The clamped value equals the field, which is the one case where a result need not be a round hundred.

Near a negative field, `std::round` can return −0, so the helper adds 0.0. A very small positive temperature can now round the freezing level down to the field itself. The harness check on the freezing level therefore relaxes from strictly above the field to at least the field.

The harness should also pin three things: both bases are multiples of 100, except a sea-level base equal to the field, and the sea-level base is never below the field. Its local range parser is probably best replaced by the shared `valueWithin` helper.